A script that chains a recordset straight into a field read, such as `VorT.OpenRS("SELECT …", 3, 1).Fields(0).Value` or `.Fields.Count`, does not get the data today. No variable holds the recordset, so it is gone before the field is read, and the field reports it as closed. VBScript users write this pattern routinely. A field or the field collection a script is holding should keep its recordset alive for as long as the script holds it.

Right now `Fields::itemRef` hands out the bare `shared_ptr<Field>` from `m_fields`, `fieldsRef` returns `m_fields` as-is, and `Fields::items` wraps each field directly. None of these holds any reference to the owning Recordset. When a script drops the temporary recordset mid-expression, the field is left detached and answers 3704. I want the pointer a script receives to also own the recordset. An aliasing `shared_ptr` over a small struct that holds both the object and the recordset does that. The script still sees the Field or Fields pointer, the type is unchanged, and every Dispatch path benefits without change. To reach the recordset's own shared_ptr, Recordset has to derive from `enable_shared_from_this`. A recordset on the stack, or one without a shared owner, makes `weak_from_this().lock()` come back null. In that case I hand out the object alone.

Closing or reopening the recordset must still detach the field rather than free it, so the field stays held on its own. I also keep `Fields::item` returning a plain reference, through a shared `position` helper. Native code does not need to pay for the wrapping.

The tests should show three things. A field holding the last reference keeps the recordset alive and still reads its Name. After `close()` the field gives ObjectClosed. Releasing the field frees the recordset. Script rows should cover both `.Fields(0).Value` and `.Fields.Count` in a single expression.